The navigation-hint tests, and the hint code they check, identify symbols, barlines and note-palette items by bare hex codes such as 0x60E, 0x502 or 0x70002. Nobody can read which symbol or note item a case is about without a lookup table, and a typo in a code would go unnoticed. I want these tests, and the related editor and file tests, to use the project's named symbol and unit types. Codes that are meant to be unknown or out of range should stay clearly separate. The hint behaviour itself must not change.

The navigation-hint tests speak in raw integers. The table of symbols that tell the user what a double click edits has entries like {0x60B, "...repeat...", "Repeat symbol"}. The drag-hint table pairs codes like 0x60E with a target and an expected message. The note-drag cases use values such as 0x10003 or 0x70006. The controller's hint code is in the same state: its kSymbolHints table, the rehearsal range check type >= 0x400 && type <= 0x41A, and the switch on symbolType & 0xFF00 with a local kGreatDoubleBar = 0x502. The only thing tying a number to its meaning is the title string sitting next to it.

I want every code to read as what it is, and the controller and its tests to draw on the same names. I will include model/TOVSymbolTypes.h and model/TOVUnitTypes.h and switch each literal to its named value. Examples are TOVSymbolDaCapo for 0x600, TOVBarlineGreatDouble for 0x502, TOVSymbolLongRest for 0x60E, TOVToolFreeText for 0xC00 and TOVSymbolStaccato for 0xB01. Note items become TOVNoteItemTie, TOVNoteItemHarmonyTone, TOVNoteItemBeatSlash and TOVNoteItemDoubleSharp. A note unit with a length index is built with TOVUnitTypeOf(TOVUnitGroupNote, 3) and not written out as 0x10003. A bare group code becomes TOVUnitGroupNote, TOVUnitGroupRest or TOVUnitGroupSextuplet. The palette test's 0x100 and 0x20000 become TOVSymbolClefG and TOVUnitGroupRest.

I could simply add local constexpr aliases at the top of the test, the way the bar-symbol test once had kGClef and kRepeatStart = 1284. But that copies the mapping a second time, and it can drift from the model. Using the shared headers means the test and the controller fail together if a code is ever renumbered. For the same reason, the bar-symbol test's local constants go away in favour of the shared names. The file round-trip test's symbol ranges and reading passes move over too, along with its 5.9 staff space, which becomes TOVStaffSpace.

Some values must stay raw on purpose. The hint-less family loop keeps 0x000 and 0x1000, because they mark "no such family"; only 0xD00 becomes TOVSymbolChord. The note cases keep 0x40000 and 0x80000 as groups with no hint. The rehearsal boundary is easier to read as TOVSymbolCategoryRehearsal + 0x1A for the last mark that still gets the hint and + 0x1B for the first that does not. That keeps the off-by-one edge visible and matches the controller's new range check. Giving those edge values invented names would suggest they are real symbols.

Every replacement has to map to exactly the same integer, or the tests stop checking what they used to. I need to check each name against its old literal: TOVSymbolKeySharp1 for 0x200, TOVSymbolMarkVamp for 0x402, TOVSymbolRepeatPrevBar1 for 0x60F, TOVSymbolPocoAccel for 0x903, TOVSymbolOctave8vaBassa for 0x801, and so on. The SCOPED_TRACE still prints the type in hex, so a failure will still show the numeric code. I will also re-run the formatter, which rewraps a few long string constants and case rows. That touches layout only, never the text of a message.

No expectations change. Each test should pass exactly as before, and that is what proves the names match the old codes. The tests keep pinning the double-click hints per symbol, the great-double-barline warning at a line start, the conflict warnings at priority 1, the family-with-no-hint silence, and the palette enter/exit sequence. A wrongly mapped name would show up there as a message or priority mismatch.